Exporting from the export dialog gathers every collected record into memory and writes the files while the window is frozen. With a large collection the dialog stops responding, shows nothing about how far it has got, and there is no way to stop it. I want the export to run without blocking the window, with a visible progress bar counting the records written and a cancel button. Cancelling must leave no new or partial files behind, and any file the export was about to replace must stay exactly as it was.

Right now the dialog tests build an ExportDialog with a provider lambda that returns a plain list of records, and a click on exportBtn runs the whole export before click() returns. Every assertion after a click depends on that: the collected messages, the files on disk, the save-path filters. Once the dialog reads records from a RecordSource and does the writing on a worker, that synchronous assumption no longer holds. So the fixture has to change in two ways.

First, the provider now returns a std::unique_ptr to a source rather than a list, so the fixture wraps its records in a ListRecordSource. Second, click() must not return until the export has ended. I put the wait inside the fixture's click(): QTest::qWaitFor polls !form.isExporting(), with an upper bound of 20000 ms, and EXPECT_TRUE marks a hang as a failure instead of letting the run stall. Keeping the wait in click() means the existing tests keep their shape and need no per-test waiting. qWaitFor also runs the event loop, which the worker's finished signal and the progress timer both need in order to be delivered to the dialog.

For the progress bar, the test that exports three records across two files now also checks that the exportProgress bar ends with maximum 3 and value 3. That pins down that the maximum is the record count and that the final value is actually shown, not left at whatever the last timer tick displayed. Because the dialog only follows the worker on a timer, it probably has to update the bar once more when the worker finishes. Otherwise a fast export could finish between ticks and leave the bar short.

Cancelling is the hard part to test, because a small export can be over before the test gets to press anything. I need a source that stops partway and waits for the test. A GatedSource hands out one record per batch. When asked for the second batch it sets an atomic flag and blocks on a QSemaphore. The test waits until the flag is set, so the worker is certainly in the middle of the export. It then checks that cancelBtn is visible and exportBtn is disabled, presses cancel, and only afterwards releases the gate so the worker can continue and notice the cancel. The flag is std::atomic because the test thread polls it while the worker writes it. The source also keeps rewind(), since a pass over the records may need to start again.

The cancel scenario starts from an earlier out.csv and answers yes to the replace question. That proves the worst case: a cancel during a replacing export. At the end there must be no messages and only out.csv in the directory, counting hidden files so that leftover temporary names would be caught. The file must still hold its earlier bytes, and the export button must be enabled again. RadioButton2 is presumably the CSV option, given the target name.

All of this relies on the dialog offering isExporting(), cancelBtn and exportProgress, on ListRecordSource existing, and on the export job only giving files their final names once every file is complete. The dialog should also refuse a second export while one is running. Shared helpers such as sliceOf and exportList in the test support code probably need adjusting to the source-based ExportJob as well.